In the simulator, CreateProcessAsUserW accepts any primary token handle, whatever rights the handle holds. On Windows, a token handle without TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_ASSIGN_PRIMARY cannot start a process, and the call fails with ERROR_ACCESS_DENIED. For example, a duplicate that keeps only its original's query and duplicate rights is refused. The simulator should refuse such handles the same way, so that code tested against it behaves as it would on Windows.

Today CreateProcessAsUserW looks up the token and sets identity.error only from token->primary: ERROR_SUCCESS for a primary token, ERROR_BAD_TOKEN_TYPE otherwise. Handles now carry granted rights. DuplicateTokenEx records the rights asked for, or the original's rights when asked for 0, and OpenProcessToken records the rights it is given. Because CreateProcessAsUserW never checks those rights, a handle opened with TOKEN_DUPLICATE | TOKEN_QUERY and duplicated with 0 still starts a process. The conformance test expects ERROR_ACCESS_DENIED in that case.

I'll put the required rights in one constant, kStartingRights, next to kMaxCommandLineLength. The call checks machine.Grants(hToken, kStartingRights) before the token type, so a handle without the rights reports access denied even if the token is not primary. The header comment also needs to state this rule.

The order matters. The refusal should go through CreateProcessFor like the other identity errors rather than returning early, so the call is still journaled under "process" with its arguments. A separate problem is in the same function. SetLastError(ERROR_SUCCESS) currently runs after the program has run inline, so it can overwrite whatever last-error the program left. I'll set the last error first and then hand the program to RunProgram so it runs on its own, not inside the call; I still need to confirm that RunProgram takes the process and the program as I expect. CREATE_SUSPENDED still skips starting the program.

Tests should pin three things. A 0-access duplicate of a query-and-duplicate handle fails with ERROR_ACCESS_DENIED, even when CREATE_SUSPENDED is set. A MAXIMUM_ALLOWED duplicate still succeeds. A handle that has the rights but holds an impersonation token keeps ERROR_BAD_TOKEN_TYPE.